The drag-and-drop tests for the skin tree control are longer and noisier than they need to be. Each recorded drop callback is checked field by field, and the check after the drop skips the tree handle. Moved and copied nodes are found by searching for their text, which repeats what the child-text comparisons already check. I want these tests cut down to direct statements of what they expect, with no loss of coverage. Both recorded callbacks should be checked completely, so a failure points at the behaviour that broke and not at test plumbing.

The move test checks the callback records one field at a time. It asserts that m_mayDrop has one entry and then compares its tree, dragged and target. It does the same for m_afterDrop, but there it only compares dragged and target, so a wrong tree handle in the after-drop callback would go unnoticed. Seven lines say one thing: each callback fired once, with this tree, this dragged item and this target. If DropCall gets an equality operator, I can build the expected call once and compare each vector against a one-element vector of it. That also closes the gap, because the tree handle is now compared in both records.

The fixture has a FindChild helper that walks a parent's children and compares each one's text, using a Text helper built on TreeText. The tests already state the exact child list with ChildTexts. When ChildTexts(m_beta) must equal just "Alpha child", searching by that name adds nothing, since the only child is the first child. A FirstChild helper around TreeView_GetChild is enough. Once FindChild is gone, nothing else in the fixture appears to use Text, so I can drop it as well.

In the move test, the ChildTexts check on m_beta already comes before moved is taken. For the Editor item under moved, I replace the name search with FirstChild(moved) plus a ChildTexts(moved) check for exactly "Editor". The copy test has no ChildTexts check on m_beta, so I add one before taking copy with FirstChild. Then the test says the copy arrived and nothing else did.

The edge case is what happens when the tree is wrong. The old FindChild calls were followed by ASSERT_NE against nullptr, which stopped the test before it used a missing node. The new child-text checks are EXPECT_EQ, not ASSERT. So if the structure is wrong, FirstChild can return null and later calls such as NodeData or Item would receive a null handle. A failure would still be reported, but those follow-up calls would run on a missing node. I need to decide whether that is acceptable. In the copy test I keep the ASSERT_NE on copiedItem before its lParam is read. I should make sure the order is still right, so the ChildTexts check comes before the FirstChild lookup that depends on it. The ASSERT_TRUE on StartDrag stays as it is.

Comparing std::vector<DropCall> with EXPECT_EQ needs operator== on DropCall, declared as a const member. On failure gtest will probably print the struct as raw bytes, since there is no printer for it. That is readable enough for three handles, and I do not think a printer is worth adding now. The other test files getting the same tidy-up should need nothing from this fixture, but the ChildTexts free function is shared, so I will check that its signature stays the same.

Afterwards, both tests must still pin down everything they did before. For a move, each callback fires exactly once with the full tuple, the source parent ends up empty, the target holds just the moved branch with its node data, and the moved node is selected. The child keeps its data and image indexes. For a right-drag copy, the source keeps its child, the target gets exactly one copy, and the copied item owns an lParam distinct from the original's.